The command-line edit session still depends on the GUI library. It only needs a message loop, yet it pulls in juce_gui_basics through the service's long operations and its own header. It should build against the non-GUI JUCE modules alone, reporting the service's messages to the terminal as it does today.

EditSession creates a ConsoleService, a subclass of PadkitService that overrides sendErrorMessage. That override resolves the error code through the MessageResolver and prints it to std::cerr with a "zento8: " prefix. The GUI dependency comes from two places: this header includes juce_gui_basics, and the service's long operations take juce::ThreadWithProgressWindow pointers. Those now take padkit::dataset::TaskProgress pointers, and the service also accepts a message resolver and a user-interface object. So I can replace the subclass with a plain PadkitService. I give it the resolver and a ConsoleUserInterface that implements IServiceUserInterface. Its showMessage prints the already-resolved text in the same format, and its showExportDriveSelection returns false, because on the command line the drive is named, never chosen.

The service holds a raw pointer to console. I keep console as a member declared before service, so it is destroyed after the service. The header then needs only juce_events for ScopedJuceInitialiser_GUI, and the source file switches to juce_events as well. A test should pin down that an error and a warning still print with the same prefix and subject as before.